Several test files that drive a real frame window each carry the same setup of their own: a scratch directory with a cache folder, an ini file that turns off the progress dialog and points the disk cache there, a hook that records information and error boxes instead of showing them, and small helpers for the current document, the shown URL and idleness. The browsing-form, cached-page and compose-window tests copy all of this again. I want those tests to use one shared setup, so that a fix or a new helper lands in one place. The tests must keep checking exactly what they check now.

Right now the Browsing fixture derives straight from the gtest base class and builds everything itself. Its SetUp creates the cache directory, clears a file-local g_boxes vector and takes the NGINX port into nginx_. It then calls InstallSettingsHandOver and starts the frame with an ini text holding the USER PREFS section with SHOW PROGRESS DIALOG=0, a MAIL section with the SMTP server and me@zintu.test, and a DISK CACHE section. RecordBox is passed as the box hook: it stores the text and returns IDOK, while questions still come up as real boxes for a DialogDriver. The fixture also has its own CurrentDocument, Shown and Idle, and ShowingPage waits up to 15 seconds until the current document is formatted and the window idle. The WindowCommands, BrowsingKeys and FrameCommands fixtures hold nearly the same code, so the fault is plain duplication.

I plan to derive Browsing from the shared FrameTest base that those fixtures move to as well. That base owns the scratch directory, ini_, frame_, the recorded box texts in g_boxTexts, CurrentDocument, Shown, Idle, Url and a virtual MoreIni. Browsing then overrides MoreIni to return only the MAIL section, and nginx_ becomes a const member set from Url(""). I prefer this to keeping a local RecordBox next to the base, because two box recorders would split what tests see. WindowCommands shows that the base joins MoreIni in between the USER PREFS and DISK CACHE sections, and that is where the MAIL text sits today. I still need to check the base and confirm it.

The order of setup matters. InstallSettingsHandOver has to run before the frame starts, so it stays first in SetUp, ahead of FrameTest::SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test before the command and form-control registration runs. TearDown calls FrameTest::TearDown first and then clears the form-control factory and the Preferences listener, in the same order as now.

Two points need a look. First, nginx_ is set while the object is built, before SetUp runs. Url("") only gives the right address if the base already knows the NGINX port at that time, so I have to check where the base fills its port. Second, BrowsingKeys and FrameCommands no longer install URL images themselves, which suggests the base probably does it now. If so, Browsing pages would decode images where they did not before, and I need to confirm that this changes nothing these tests rely on.

ShowingPage should use the base's WaitShown helper instead of its own PumpUntil lambda. I must check that WaitShown requires a formatted document and an idle window, and that it waits at least the 15 seconds the old code allowed. Every use of g_boxes in this file becomes g_boxTexts. The CachedPages and ComposeWindows tests use it too, so they probably build on Browsing. Messages such as the one after EXPECT_TRUE(g_boxTexts.empty()) call front(), which is only reached when the check fails and the vector therefore has an entry. Tests that look at a fresh batch still clear the vector at the start of each case.

The existing tests are the check. The mail-form cases must still see exactly "Message(s) posted" and the right envelope sender. The compose tests must still see one box, for no recipient or no mail server. The cached-page tests must see no box on a kept copy and see "Connection closed by remote server" on a cut-short reload. If any of these fail, the base's ini or box hook differs from what this file used to set up.